The throughput benchmark times only frequency counting over Windows-1251 bytes fed line by line. Analyze now counts symbol pairs as well, on every text it reads as symbols, and nothing measures what that costs. I want the pair counting timed on the same sample and with the same line splitting, so that its share of analyze's time is visible and regressions in it get noticed.

Today the benchmark builds a 16 MiB-style sample with sampleText, splits it into lines with eachLine, and times the analyze case at three readings: plaintext, ciphertext, and guessing, where both are counted. Bytes per second are reported against the input size. Pair counting now runs in analyze for every text read as symbols, on the same bytes, so it belongs here. I'll add a separate benchmark rather than a fourth Arg on analyze, because the question is what pairs add on top of what is already timed. A distinct benchmark answers that directly and leaves the existing numbers comparable. It builds a PairCounter from the Windows-1251 ByteDecoding and feeds it each line through addBytes, so pairs never cross line boundaries, just as in the tool. Passing the total to DoNotOptimize keeps the work from being dropped.

One caveat belongs in a comment. The plaintext sample has Ё, Й and punctuation at about one character in twelve, and those take the slow path of the two-byte lookup. Prose has fewer of them and probably runs around twice as fast, and bench/analyze_throughput.sh is what times prose. The header comment should also mention pairs, and pairstatistics.h needs including. Correctness of the byte path against the decoded text is already checked in the statistics test.